When a stored user record in the printer's RegistUserInfo value has a size field of 0, the lookup gives up before checking whether that record's port matches, so a matching user and password are never found. The record should still be checked, just as one whose size reaches past the records is.

Today LookupRegistUser walks the records in the binary value. For each one it reads the size with ByteReader and returns FALSE at once if that size is 0, before comparing the record's port field. A record whose size reaches past the end is handled differently: its port is compared first, and the walk stops only afterwards. That gap is the bug. A zero-sized record that is the one we want is skipped, even though its fields lie within the minimum record length that has already been checked.

I'll make the zero case behave like the oversized case. The early return goes away, and the walk stops after the port comparison when the size is 0 or greater than end minus position. A zero size still has to stop the walk, or position would never advance. A test should put a matching record first with a stated size of 0, and again with a very large size, followed by a second matching record. It should check that the first record's user and password come back in both cases.